When the plot's time data is not strictly increasing, the run stops by throwing the run-stop exception. That exception is tied to terminating the program. It should instead surface as the project's general error, so callers such as the new results-data output can catch it and keep going. The plot test should expect that error.

Right now the plot test calls plot::dataPlot with a curve whose T[3] equals T[2]. It expects a RunStopped exception, and it checks that the console has printed "TIME DATA NOT STRICTLY INCREASING" and nothing about the end of the data file. Across the project, the stop paths are moving from RunStopped to the Error type in core/error.h. That covers checkTimeOrder, readHeader, releaseTimeCheck and countingErrorStop. It probably means stop.h now throws Error. If so, this test would fail unless its expectation follows.

So in this file I include core/error.h and change the EXPECT_THROW type to Error. I keep the stop.h include, because the fixture probably still uses its helpers. The console assertions stay as they are. They pin down that the message text is unchanged and that nothing is listed or drawn before the throw. I still need to check that dataPlot reaches the same checkTimeOrder path rather than throwing some other way.